Add Transaction stores any Debit or Credit text, so a typo such as "12abc" lands in the register as an amount. It should refuse text that is not an amount, with a warning, and keep what was typed. It should still accept "$5", "1,234.50" and the locale's "12,50", as editing in place does.

The comment on CellText says Debit and Credit keep an amount as typed, or empty when "the amount test finds it zero, as Add Transaction does". That describes Add as having its own zero test, apart from this rule. In fact Add lets "12abc" through, while editing in place refuses it. I want Add and editing in place to ask the same question, so Add goes through the same check that CellText answers. The comment then has to name both callers and point to ledger/amounts.h for what counts as an amount, including a leading currency symbol like "$12".

The header itself only needs the comment changed. The Add handler has to report refusals for each field, with one message naming both fields when Debit and Credit are both wrong, and leave the typed text in place. Tests should pin these cases:
- "$5" and "1,234.5" are stored exactly as typed.
- "-0" becomes empty.
- "abc", "12.3x" and "1e308" are refused with a Warning.
- A 309-digit number gets the out-of-range message, with the typed text shortened by an ellipsis.